Neither program makes the real Qt message and input boxes its dialogs at startup. Without that, a message or input box the program asks for probably never appears as a real window. Each program should install the real boxes once, before its first window opens.

Right now main creates the QApplication, switches to UTF-8 and then opens the check window or the forms. Nothing routes the abstract Dialogs calls to QtDialogs, so the real boxes depend on something nobody sets up. The forms test also resets with installDialogs(nullptr) in TearDown, which leaves later tests with no real boxes. I'll add installQtDialogs next to QtDialogs. It keeps a function-local static QtDialogs and hands it to installDialogs. Each main could build its own QtDialogs, but that repeats the same code in every main. The function-local static is only built on the first call, which comes after the QApplication exists, and it lives as long as the program. Calling the function twice reinstalls the same object, which does no harm.

The Qt-specific headers now live under widgets, and platform keeps only the abstract interfaces. So this file includes widgets/display.h and widgets/qt_dialogs.h in place of platform/display.h. The sample-student main gets the same call right after useUtf8CharacterSet, and the test's TearDown calls installQtDialogs instead of passing nullptr. One thing needs a look: the static is destroyed after the QApplication. That is probably fine, but only if QtDialogs keeps no widgets alive past a single call. A test should check two things. After the call, a message box request reaches QtDialogs. After TearDown, the following tests again get the real boxes.